Listing variable metadata for an environment slows down as the variable count grows. Every record re-reads and re-verifies the access policy, the environment's key record and its signer's device record. The listing should read these once per listing. Each record must still get exactly the error it gets today, with failures in the same order, so callers and tests see no difference except speed.

Today ReadVariableMetadata calls verifyValueRecordMetadata for each value, and each call reads the policy, the environment key and the writer's device again. The value path already has verifyValueRecordWithReadContext over a VariableReadContext. I want a metadata counterpart on Repository, verifyValueRecordMetadataWithReadContext. It takes the context as a Result, plus a keyRecord Result that the caller reads once before the loop. I don't make the caller abort when building the context fails, because that would change which error each record reports. Instead the new method keeps the per-record order. Content binding is checked first. If the context failed, I still read the signer's device so that a missing device wins as before, then return the context's error. After that come checkWriter, then the key record's error, then the key match and the signature. Key metadata verification also switches to verifyKeyMetadataWithReadContext, or to the context error when there is no context.

In the same header I also declare StoredInstant and ParseStoredTime. They let stored RFC 3339 times (any fraction, "Z" or an offset) be compared as UTC seconds and nanoseconds, which is probably for hygiene expiry checks.

Tests should pin down three things. Each record's error matches the old per-record result, including an unknown signer when the policy is broken. A bad key record fails every record alike. Valid listings are unchanged.